On small or low-resolution screens, a panel with many rows, or one with a very long title, opens larger than the screen. Its bottom rows, including the exit button and the status strip, end up out of reach below the screen edge, and the window can't be shrunk because its minimum size is itself too big. Panels should always fit the available screen area. Content that doesn't fit should scroll, while the exit button's row and the status strip stay visible. A long title should be cut off by the title bar, not widen the window past the screen.

Today `place` calls `adjustSize` and then centres the window. `fit_panel` only grows the window to the layout's needed size. Neither compares the result with the screen. In `new_panel` the minimum width is the larger of the requested width and the bold title's advance plus `TITLE_BAR_EXTRA`, so a long title alone can push the minimum past the screen width. Nothing caps the size, and the window system cannot shrink the window below that minimum. That is why the exit row falls off-screen.

First I need a measure of usable room: the screen's available geometry minus the window frame. Once the window is shown and the frame geometry differs from the geometry, I read the frame from those two. Before that I estimate a title bar and thin borders. On the `offscreen` platform I use no frame, so tests there get the plain available geometry. The title cap in `new_panel` then becomes the smaller of the title need and the larger of the requested width and the room's width. An explicit requested width still wins, but the title never forces the window wider than the screen.

For oversized panels, simply capping the size would clip widgets with no way to reach them. Wrapping the whole content in one scroll area would let the exit button scroll out of view, and that button is what the user needs most. So I take the content widget (the central widget for a `QMainWindow`) and its box layout. In a top-to-bottom layout I find the first item that holds the exit button (the `exitControl` property, defaulting to SALIR) or the status strip. I move everything above that item into an inner widget inside a frameless, resizable `QScrollArea` inserted at index 0 with stretch 1. Moved items keep their stretch factors, widgets keep their alignment, and nested layouts are reparented before re-adding. For a horizontal box I don't look for the exit button, only the strip. If the layout isn't a `QBoxLayout`, or the exit or strip row is already first, there is nothing sensible to wrap, so I leave the panel as is. The scroll area gets a fixed object name, so a second call finds it and does nothing instead of nesting.

After wrapping, the panel's minimum size is bounded to the room. The target size is the old need plus room for a scrollbar in the dimension across the one that overflows: the `PM_ScrollBarExtent` metric plus 2 pixels. That target is bounded to the room and expanded to the new minimum size hint, itself bounded to the room. Panels that already fit return early and are untouched.

The new step has to run where sizes are settled: in `place` right after `adjustSize`, and in `fit_panel` once the panel has been placed. Unplaced panels get it later through `place`. Whatever else builds the status strip probably relies on the strip name constant staying a direct child of the content widget; that still needs a look.

On the offscreen platform, a test should build a panel with enough rows to exceed the screen height. It should check that the scroll area exists, that the exit button and strip are outside it, and that the window size fits within the available geometry. It should also check that a small panel gains no scroll area, that calling `fit_panel` twice does not nest areas, and that a long title's minimum width never exceeds the room unless the requested width does.